When a user types a layer width in a panel field and then clicks a column in the construction table, the typed width lands as focus leaves the field. The columns shift, and the click selects or double-clicks a different layer than the one the user saw. The click should act on the column that was under the pointer when pressed.

Today a press on ConstructionTableWidget gives it focus through Qt's default click focus. That takes focus away from the panel field, which commits the typed width. adjustLayers then resizes the columns before QTableWidget handles the press, so the press hits whatever column now lies under the pointer. To fix this, I change the focus policy to Qt::TabFocus so the click no longer grabs focus by itself. In mousePressEvent I first record columnAt for the pointer in m_pressedColumn, and only then call setFocus. After that I move the event horizontally to the centre of that column, wherever it now lies, before passing it to the base class. A double click reuses the same saved column. Moving the event is simpler than remapping the selection after the fact, and it leaves the base handling intact.

Edge cases: if the column is gone or the index is out of range, or the pointer already lies on that column, the event passes through unchanged. A climate field that refuses its entry may take the focus back during the press, so I set focus again afterwards. Tests should pin down that clicking a shifted column selects the column the user saw, that double clicks follow the press, and that an invalid column leaves the event as it was.